The run's parameters, pulse-detection configuration and last calculation are owned by the main form (CRuvoView), not by the document. The document only borrows references to them, and callers reach the results through the view. The document should own its own state: parameters, configuration and calculation. The form should show and edit that state. The screenshot tool, the tests and the application's results wiring should then read the calculation from the document. That gives one clear owner, removes the two-step setup of form and document, and lets a document exist without a form.

Today the form holds the state. CRuvoView keeps RunParameters, AnalysisConfig and a RunCalculation built over them. CRuvoApp builds the view first and then builds CRuvoDoc with view->HeldValues() and view->Calculation(). It calls SetDocument afterwards and later calls view->SetConfiguration. The screenshot program finds the first finding's place for the Recording tab through app.View().LastCalculation().Findings(). The results dock connection and several tests take the same route. The root problem is inverted ownership: the document depends on the widget for storage.

I am moving ownership into CRuvoDoc. It gets Params(), Calculation() and Configuration()/SetConfiguration(). CRuvoView takes the document in its constructor and keeps references to the document's params and calculation. The app constructs the document before the frame and the view, so member order matters there. The SetDocument call goes away, along with SetConfiguration on the view, HeldValues, LastCalculation, Configuration and ResetToInitialValues. The app applies the loaded configuration through the document. I could have kept view accessors that forward to the document, which is what the old names suggest. But that would keep two paths to the same data and hide who owns it, so callers will go through app.Document() instead.

In this screenshot program that means including ui/ruvo_doc.h and reading the findings from app.Document().Calculation(). Behaviour should be identical, because it is the same calculation object that the view computed into. The first finding with timeSeconds >= 0.0 is still the one chosen. While I am in this file I am also re-wrapping the PhotographEngineSound and PhotographEngineLog parameter lists and the usage fprintf to one argument per line. That is formatting only. The ResultsTest, ApplicationTest and ToolTest files need the same switch, and the tool test now builds a plain CRuvoDoc before the view. Anything else that calls the removed view methods still needs a look, probably including DocumentCommands for the old reset.

Tests should pin down a few things. The results table row count must match app.Document().Calculation(). The configuration read from the document's folder must show up on the document. Setting document.Params().waveFiles must be what the view's sound tools and the recording tab see. That last one confirms that the view really shares the document's storage rather than holding a copy.